In FolderView::getAttribute, the check for whether a request is for the file capability attribute or the SELinux label attribute compares against hand-typed name strings. A typo there would quietly disable the known-absent shortcut. The check should use the system's canonical attribute names so it stays right as those names are defined.

Right now getAttribute takes the requested attribute name, wraps it in a string_view, and compares it with the literals "security.capability" and "security.selinux". A match picks Absent::capability or Absent::label. Anything else picks Absent::none. If the node table already knows the attribute is absent for this id, and watched() holds, the call returns ENODATA right away. The comparison itself is fine. My concern is that these names are spelled by hand when the kernel headers already define them as XATTR_NAME_CAPS and XATTR_NAME_SELINUX. Using those macros ties the shortcut to the same names the kernel uses.

The macros live in linux/xattr.h. That header also defines the XATTR_CREATE and XATTR_REPLACE flags, and so does sys/xattr.h, so having both could clash. My plan is to include sys/xattr.h first, then linux/xattr.h, so that linux/xattr.h supplies only the names; I need to confirm the glibc and kernel guards actually make that work. I want to keep the ternary and the string_view comparison as they are, because the macros expand to string literals. A test should check that asking for either attribute on a node already known to lack it still returns -1 with ENODATA, and that any other name never takes that path.